The help window lists command-line options, but it does not mention --dry-run, --undo, --window or -CE. Users who open help cannot find out these switches exist. The help window's extra-options text should describe them so the in-app help matches what the program accepts.

The HelpWindow shows a text control named "MoreOptions" that lists the extra command-line switches. It probably predates the newer switches, so --dry-run, --undo, --window and -CE are missing from it. The fix is to extend the text the window puts into that control. That keeps the options next to the existing ones, and I see no reason for a separate control or a new dialog. I still need to check where the string is defined, in the window code or in a resource, and whether the control is tall enough or scrolls, so the longer text is not cut off.

In Form1WindowTest's help test, I'll read the "MoreOptions" control's text through WindowText and FindNamedControl. Then I'll check that each of the four option names appears in it, streaming the option into the failure message so a miss names the missing switch. I check for substrings rather than exact text so that later rewording of the descriptions does not break the test. The existing Command1/Command2 click checks stay as they are.